CRadome::PutRange handles failures in the echo range setter with its own try/catch that prints a fixed trace message and returns E_FAIL. This duplicates the project's shared traced-call error handling. The setter should report failures through that common path, so range-setting errors are traced and mapped the same way as in other COM property setters.

PutRange returns kNotBound early when echo_.setView is missing. It then converts the VARIANT to VT_R8 and returns E_INVALIDARG if that fails. Only after that does it enter a try block. Inside, it reads the requested range, builds a ViewRecord, resets frames_.Header().sweepSize to 0, clears the display and returns the result. A bare catch(...) calls TracePrintfAlways with "CRadome::put_Property Echo_RANGE" and returns E_FAIL. TracedCall probably already exists for this pattern, so I plan to move the body into a lambda that returns HRESULT and pass the same label string. The early returns stay outside the lambda, so their HRESULTs are unchanged.

I need to check what TracedCall does when it catches an exception. It may use a different failure code than E_FAIL, or trace extra detail. The lambda captures by reference and runs synchronously, so that is fine. A test should check that a thrown exception is still traced with the same label and still produces a failing HRESULT. It should also check that the normal path still returns result and clears the display.